Several command sources for images, networks and volumes have lines longer than the column width the project now wants, so they fail a formatting check and are awkward to read and review side by side. The image export command is one of them: some logging calls, the command's usage string and its long help text run past that width. They should be rewrapped to fit the narrower width. Nothing users see may change: messages, usage, help text and exit codes stay exactly as they are.

In the export command, a few statements run past the narrower width. One is the `Log.Error` call that reports an empty image name. Another is the `Log.Infof` line that tells the user to run "quorva tasks describe". The others are the `std::make_unique<Command>` call with its long usage string and the `Localize("QuorvaImageExportLong", ...)` assignment. The logic is fine; only the layout is wrong. I want the layout a clang-format style run at the reduced limit would produce, not hand-picked breaks. The sibling image, network and volume commands need the same treatment, so the whole tree should look alike. The usual pattern is to break after the opening parenthesis and indent the arguments four spaces. The long help text goes on its own continuation line under `Localize`.

I have to make sure no string changes at runtime. Where a literal is already split into adjacent pieces, such as the long help text, the compiler joins them back, so re-indenting is harmless. The usage string is one literal that still fits once it moves to its own line, so it stays unsplit. In the import command, breaking "--accesskey <AccessKey> --secretkey " into two adjacent literals is also safe. The only risk is losing or adding a space at a split point, so I'll check that every piece boundary keeps its trailing space. Format arguments like `*taskID` stay in the same order.

No behaviour changes, so no new tests are needed. The existing help and usage tests, if there are any, should still pass unchanged, since they pin the exact text of the export usage and long description. The empty-image path should still return 1. Running the formatter's check mode on these files should report nothing left to fix.